Writes through the database manager build each statement with every value spliced in as an SQL literal. The statement text then changes with every row, so a prepared statement cannot be kept and run again. The SQL statement wrapper should let callers pass values as parameters (NULL, integers, doubles and text) and rerun a statement afresh, so inserts and updates can reuse their statements.

Today `Statement` can only be prepared, stepped and read: there is no way to bind a parameter or to start a run over. So the manager's `writeLocked` prepares text carrying literals and runs it once, and the query builder inlines each value through `literal`. I want `reset()` to call `sqlite3_reset` and then `sqlite3_clear_bindings`, so a rerun starts with every parameter NULL and no value leaks from the previous row. The binders each return a `Result<void>` through one helper, `bound`, which turns any non-OK code into `errorOf(connection_, code)`. That follows the pattern `step()` already uses.

For text I offer two entry points. One copies with `SQLITE_TRANSIENT`. The other borrows with `SQLITE_STATIC`, for the manager, which keeps its bindings alive until it calls reset. Both go through one private `bindText` with a copy flag. Lengths above `INT_MAX` cannot be passed as an int length, so I refuse them with `SQLITE_TOOBIG`. Tests should check that each type round-trips, that after reset the parameters read as NULL, that a bad parameter index returns an error, and that borrowed text works until reset.